The log is only written to the file whole at exit, so lines logged since start-up are lost if the program stops early. Each line should reach the file as it is logged. A line added after a history whose last line has no break must not run into it.

When setfile scans a large history kept in its file, it already counts lines and records `clean`. When text is left after the last break, it counts that text as one more line. Nothing records that the tail was unterminated, and LogLines exposes no way to read the history's byte size. To add lines to the file, the loader needs both: where the file ended, and whether the first added line must bring a CR LF of its own. So I mark `open` in History at the point where the trailing partial line is counted. I add `filesize()`, which returns 0 when there is no history, and `fileopen()`, so loadlog can report them. I reuse the scan that already happens rather than rereading the file's tail.

The smaller path in loadlog decodes the bytes in memory and needs its own check, which handles marks and UTF-16 byte order. A lone CR or LF at the end probably counts as a break here too, and the two paths should agree on that. Tests should cover an empty or mark-only file, cp1251 with and without a final break, UTF-8 and UTF-16 LE/BE without a break, and lone CR or LF endings. Each case checks the exact bytes that precede the first added line.